The code spells and reads "COMn" port names in several separate places: a local PortName helper in the ports listing, another in the CLI, a hand-rolled key parser in the port table, a bare-name check in the Win32 serial code, and separate copies of the 32-port limit. These can drift apart. Port naming, parsing and the port limit should have one definition that every part of the tool agrees on.

In this file, FormatPortsListing builds each row's name and the auto-pick's name with a file-local PortName that just prefixes "COM". ListPorts loops up to SerialPlatform::kMaxPort. The CLI has its own identical PortName. cli_options has a private kMaxPort of 32. PortTable parses "COMn" keys with from_chars, and serial_win32 has an IsBareComName check that allows 1 to 3 digits without a range check. Some copies are slightly different, so the same text can be accepted in one place and rejected in another. I am moving the limit to a namespace-level platform::kMaxPort. I am adding a port_name header with ComName and ParsePortName, which tells a "COMn" form from a bare number. Then this file drops PortName, calls platform::ComName, and loops to platform::kMaxPort.

The listing output should not change, so the tab-separated format and the "auto" line stay as they are. One thing needs a look: the Win32 path check now depends on the parser's rules about case, digit count and leading zeros. Tests should check that the listing text is unchanged for sample rows, that keys like "com5" and "COM33" are accepted or rejected as before, and that CLI port numbers outside 1 to 32 are still rejected.